The main window's menus need three improvements. Users have no way to reach network settings from the Settings menu, even though it already offers Preferences and the COM port list. The world-view zoom level sits mixed in with the ordinary map zoom levels and should be visually set apart. The rest of the window also needs to be able to get at the Port submenu after it is built.

MainMenu's constructor loops over kMapZoomItems and adds one radio action per entry to the map zoom submenu, all in a single undivided list. In the Settings menu it creates the Port submenu as a local `port`, fills it with COM 1 through COM 10, then adds Preferences, a separator, and Control unit. Because `port` is only a local, other code cannot later enable, disable or refill that submenu. I'll store it in a `portMenu` member. I'll add a `network` action labelled tr("Network") with object name "Network1", placed right after Preferences so the two settings dialogs sit together above the separator.

For the zoom list, I'll insert a separator just before the item whose zoomState equals kWorldZoomState. Keying on that state rather than on an index keeps the separator in place if the table is reordered. If several entries share that state, each one gets its own separator, so I should check that the table has only one.

The header needs the new `portMenu` and `network` members declared, and the window will need to connect `network` to a handler. Tests should check that the Network action exists next to Preferences, and that exactly one separator comes before the world zoom item.